Asking the disk-image writer for a ring with too few slots, or with an oldest slot outside the ring, is refused, but only after work has already been done. By then it has created the output folder with its subfolders and written the video stream, so a failed call leaves a half-built image on disk. That litter can confuse later runs and tests. The layout should be checked against the recording before anything touches the filesystem. An impossible ring should give the same error message as today and leave no output folder behind.

Right now WriteDiskImage resolves the folder to an absolute path, sets up the index, dev and sys subfolders, writes the stream header and calls WriteVideo into dev/sdz2. Only then does it take count from s.entries.size() and check the ring. Slots must be at least count, and ringOldest must lie between 1 and slots. The check sits late because count exists only once RecordingWriter has filled summary.entries while writing. So a bad layout fails after the files are already there, and nothing cleans them up.

The fix is to know the entry count before writing. Which seconds start an index entry depends only on the options, not on any written data. It is the first recorded second, any second that matches a gap's first field, and any second at least entrySeconds after the last start. I'll move that rule into a free function, EntryStarts, which takes MkdvrOptions and returns the starting seconds in order. WriteDiskImage can then take the size up front and run the same slots/ringOldest test before any filesystem call. I'm keeping the existing error text so callers see the same message.

The rule must stay in one place, not be written twice. If WriteDiskImage computed its own count while RecordingWriter kept its GapBefore/entryStart loop, the two could drift and the ring would be sized wrong. So the writer should use EntryStarts too. It computes the vector once and, for each second, pushes a TimeIndexEntry when binary_search finds it. That works because the vector is built in rising order with no repeats. GapBefore then has no callers and goes. The later code that fills the ring from s.entries stays as it is, and count now matches s.entries.size() by construction.

Because the count now comes from the options before anything else runs, I want ValidOptions called at the top of WriteDiskImage. That way bad options are refused before the ring check, not caught later. A zero or non-positive seconds value gives no starts and a count of zero. With ringSlots zero, slots equals count, and the ring test then fails on ringOldest, as it does today. Whether WriteVideo or its callers also run ValidOptions still needs a look, but running it twice is harmless. Gaps are matched only on their first field, exactly as before, so which seconds start entries does not change.

The test should pin down the user-visible promise. After the good image is built and checked, it sets layout.ringSlots to 2, which is fewer than the entries the recording makes. It then calls WriteDiskImage with a new folder name. The call must return false, and that folder must not exist afterwards. The earlier checks, such as FindTime results on the loaded ring, keep showing that the shared rule still produces the same entries as before.